A large image buffer whose size is guessed well above what it ends up holding, such as a compressed file, currently has its whole block advised onto huge pages when it is allocated. The huge page under the image's last bytes is then faulted in whole, which can leave up to 2 MiB resident that the image never fills. Memory use should follow the bytes that are actually written. Large appends that are written whole should still get the benefit of fewer page faults, and growing the buffer must keep every byte it already holds.

Today `MallocStorage::make_room` takes the first block from `page_cache::allocate`, which asks it onto huge pages. It calls `prefer_huge_pages_growable` over each grown block as well. On the Python side, `BytesStorage` builds its estimate with `new_bytes`, which advises the whole object too. So the advice covers capacity, not content. Pages past the image's end are never touched and cost nothing. The trouble is the huge page that the image's final bytes land on: its first touch maps all of it. With a generous estimate and small appends, that is up to 2 MiB of resident memory the image does not use.

The simplest fix would be to drop the advice altogether, but then large appends lose the fault savings. Instead I move the decision to the point where data arrives. The first block comes from the page cache when one fits, and from malloc otherwise, without advice. Grown blocks get no advice either. `BytesStorage` keeps its guess unadvised. Only `move_into_bytes` and `copy_into_bytes`, which write a fresh object front to back, keep the whole-object advice, through a separate helper. `reserve_room` then asks for huge pages over just the range it is about to fill, and only when that range is at least 1 MiB. A new `prefer_huge_pages_within` rounds that range out to huge-page bounds and clips it to the block's page-aligned extent. It also covers the huge page the append ends on, so later appends find it already there.

There is a catch. Advising part of a block splits its mapping, and glibc's realloc relies on mremap to move a large block without copying, which probably cannot move a split mapping in one piece. So before each realloc in `make_room`, I advise the whole current block with `prefer_huge_pages_growable` to join the mapping back together. Other cases to handle: ranges below the threshold get no advice, ranges that round past the block are clipped, and an empty result does nothing.

The tests should pin down two things. The first is correctness across growth: a mix of reserved appends, some small and some several MiB, must read back byte for byte after the splits and re-joins. The second is residency. I append in 64 KiB pieces into a 64 MiB reservation until the image ends 4 KiB into a huge page of the block. Then I count resident pages with mincore and expect no more than the target plus 256 KiB. If mincore fails, the test skips rather than fails.